TBitBtn and TSpeedButton each keep their own copy of the glyph's layout, margin and spacing. Each copy has the same default values and the same setter checks, and both controls pass all three into every glyph draw call. The glyph should own where it sits against the caption, so the two controls stop duplicating that state and validation. Button behaviour must stay the same.

Right now each button class stores FLayout, FMargin and FSpacing with identical defaults (blGlyphLeft, -1, 4). Each has setters that reject an unchanged value or a Margin/Spacing below -1, then call Invalidate. Both controls then hand all three values to TButtonGlyph::Draw, and Draw only forwards them to CalcButtonLayout. That is duplicated logic that can drift between the two controls. It also makes Draw's signature longer than it needs to be. I'll move the three fields and their defaults into TButtonGlyph and give it getters and setters. Each setter answers whether the value changed, so the control calls Invalidate only on a real change. The control's public Layout/Margin/Spacing accessors stay and simply forward to FGlyph. Draw drops the three parameters and reads its own members. An alternative would be a shared base class for the two buttons, but the glyph is already the shared piece.

The guard conditions have to be kept exactly: equal values and values below -1 leave the glyph untouched and return false. Because Draw's signature changes, every caller needs updating. That includes the ButtonGlyph test, which should now set a margin of 1 and a spacing of 0 on the glyph before drawing and still check that each state's look is drawn while the transparent corner stays white.